Stopping a run whose page holds the script engine in one long call (straight-line code over huge strings, with no interrupt check in between) makes the window wait. "Start" only comes back after a grace period, and the next Start waits for the stopped worker to finish. Stop should give "Start" back as soon as the click returns, and a new run should begin straight away while the stopped one finishes in the background. The number of such background runs should be limited. Closing the program must not hang on them. Separately, the tooltip of a very long URL opens a window wider than the screen.

Today the window keeps one run at a time. It owns a single process list, created in the constructor, which every run writes into. StartRun resets the previous run on the assumption that it has already finished, so doing so only joins its worker. Stop interrupts the worker and waits up to a grace period. When the engine is stuck in a call that no interrupt check reaches, the user gets "Start" back only after that grace, and the next Start blocks until the old worker returns. The shared list is why the window has to wait: a new run cannot clear it while the stopped worker might still touch it.

So I give each TAnalysisRun its own process list, held through a smart pointer, which is why the test bodies now call run->list.get(). A stopped run still inside the engine is marked as let go and kept among the finishing runs. It keeps its list and processes until its call returns and posts its end. CurrentRun stays the run whose rows the tree shows, so after Stop it is no longer null; ActiveRun drops to 0. Another approach would be to keep the shared list and have Stop wait longer, or to kill the worker thread. The first still freezes the button, and the second would leave the engine and list half-built. Separate ownership is the only way to let the old worker run on untouched.

Background runs are bounded by kMaxFinishingRuns. The test expects two. A Start at the bound is accepted: the button shows "Stop", but nothing begins yet, and the button's tooltip explains the wait using the exact text the test compares. When one held run ends, BeginWaitingRun starts the waiting run. Stop while it waits simply drops it, and the dropped run never gets a number. Exit needs care. EndRuns(grace) interrupts every run, waits for each until a shared deadline, and reports false rather than waiting out a run stuck in the engine. The exit path then flushes output and leaves without waiting further.

The window must also stop accepting anything a stopped run raises after the stop. Its rows should freeze as they were at the click. The memo should show only content that was handed over. For that reason BlockingRun now calls PostChanges after SetContent, and the stop tests wait until the first row has content before clicking.

Separately, a row's tooltip should show at most the first 300 characters of the URL, in lines of 100, with an ellipsis where it is cut, while the display text stays whole. A short URL is shown in full.

For tests I need a run that is held deterministically, so I add a HeldEngine built on a mutex and condition variable that releases runs by URL. A scope object holds it for the length of the test. It is declared after the window so that it is destroyed first and lets every held run go before the window waits for it. The tests pin down these points:
- Stop returns "Start", enabled, with one finishing run and CurrentRun unchanged.
- After release, no late child, info or malice reaches the rows, and the memo still shows the held content.
- A Start begins at once while fewer than two runs are held, a third waits with the tooltip, Stop drops it, and releasing the oldest run begins the waiting one.
- EndRuns fails within 50 ms while a run is held, and succeeds once all are released.
- The real tooltip label is narrower than the screen.
The old constructor check on processList becomes a check that CurrentRun is null, and TAnalysisRun no longer takes a list argument.